The game keeps no record of the games a player has finished, so there is no way to look back at past results or watch progress over time. We want a game history stored in the player's data folder, plus a chart of progress. The database and charting libraries behind this are heavy, and a player who only plays should not pay for them at start-up or in memory. They should load only when the history is first used, as sound and printing already do.

This header already lists the modules that sit beside the executable and are loaded on first use. For each one it gives the module name, the exported symbol names and the function-pointer types that callers resolve with QLibrary. Sound and printing work this way now. The history feature needs a database and a charting library, and linking those into the executable would undo the point of this header. So I am adding a third module, tolvane_history, with two entry points. OpenHistoryFunction takes a path and a busy timeout in milliseconds and returns a GameHistory. MakeProgressChartFunction returns a ProgressChart owned by a parent widget. I only forward-declare GameHistory and ProgressChart here, so that including this header does not pull in their definitions. I am also widening the opening comment so it names the history and its libraries.

Platform gains History() and MakeProgressChart(). Both return null when the module cannot be resolved, and callers must cope with that. QtPlatform tries to open the history only once and waits up to 5000 ms for another copy of the game to finish writing. FakePlatform loads the real module from the program directory with a 100 ms wait. The open function's contract belongs in the comment here: it creates the file when it is missing, and it moves a damaged or foreign file aside before starting fresh. Tests should check that the history opens in the data folder, that a second call returns the same object, and that a chart can be made.